Localized strings across the screens are looked up by bare numeric IDs such as 32976, 32977 and 32884, or by per-file constants that repeat those numbers. That makes the code hard to read and easy to get wrong. Every lookup should use a shared, named string identifier.

In the transfer details panel, ShowTransaction fills the From and To labels by calling LoadLocalizedString with the literals 32976 and 32977. Nothing in the code says what those numbers mean, and the same pattern repeats elsewhere. The category and budget edit screens pass raw IDs such as 33011, 33019 and 32884. The balances panel and the options form each keep their own local constants for IDs like 32891 and 32884, which invites drift and duplication. I plan to include one shared header, context/StringIds.h, and swap each literal for a named constant. Here that means kTextFrom and kTextTo. I prefer this to adding more per-file constants, because those scattered definitions are the problem in the first place.

Each name has to keep the exact numeric value it replaces. Otherwise a label silently shows the wrong text. The local anonymous-namespace constants in the other files get removed so they cannot shadow or clash with the shared names. The budget screen's CategoryTexts.h include also goes, and I should check that kTextBudgetNotSaved still resolves through the new header. The behaviour is unchanged. A test could pin down that the From and To labels in the transfer details still load the same localized text as before.